The state, editor and controller test files each declare file-local helpers with the same names, such as the depth parameter index constant. When those sources are compiled together, probably in a combined or unity-style build, the names collide and the tests fail to build. Each file should use its own distinct names, with no change to what the tests check.

This state test keeps a constant for the depth parameter's model index, 3, in an anonymous namespace. It uses it in someValues() to set depth to 9.0, and again to check that a preserved document decodes depth back as 30.0. An anonymous namespace only gives internal linkage per translation unit. If several test sources are probably merged into one unit, the editor test's constant with the same name and value is a redefinition and the build stops. That editor file also defines a same-named constant at the same index, along with idOf and narrow, and the controller test has its own vll1, which likely clashes with the one this file imports through a using declaration.

Wrapping each file's helpers in a named namespace would also work. Plain renaming is the smallest fix, though, and it leaves the TEST_F bodies easy to read, so I rename this file's constant to kStateDepth and every use of it. The value stays 3, so the same parameter is written and read, and the normalized 9.0 and 30.0 checks stay as they are. The controller file keeps its own depth constant. The real check here is that the combined build compiles; the existing assertions should pass unchanged.